The pole-zero designer dialog only does what the written designer does. A left press places one zero or pole, Reset or Esc clears everything, and the pointer position is read out. Users want to edit a design without starting over. They want to place a conjugate pair in one gesture, drag a marker to a new spot, and remove the marker under the pointer. They also want undo and redo, a pair mode they can toggle, opening and saving design files, and copying the coefficients. All of this should be reachable from a right-click menu and from keys. The presses the written designer understands must keep behaving exactly as before.

Today CPoleZeroDlg is a thin shell over DesignerSession. OnCanvasClick takes the position and switches on m_session.Press. On Placed it calls ShowPictures, on TableFull it calls wxBell, and on Outside it does nothing. Mouse moves only update the readout. There is no release handler, no context menu and no way to read the design back. The header comment says the workspace holds the design. The session is now becoming the owner of the design, with undo history, pair mode and drag state. That makes the dialog the place where the new gestures have to be routed.

I pull the outcome switch out into ShowOutcome, because Press and the new Pair share it. It also gains a case for PlacedOneOfPair, which shows the pictures and then bells, since only half the pair fit. OnCanvasClick dispatches on modifiers. Ctrl starts a drag, Shift places a pair, and a plain press goes to Press, which in pair mode becomes a pair inside the session. FinishDrag runs first so that no half-finished drag survives a new press. OnCanvasRelease ends the drag. In OnCanvasMouseMove, a move while dragging calls DragTo if the button is still down. If it is not, the move ends the drag, because GTK can lose the release.

For the menu and keys I want one entry point, RunCommand(command, at). For a key, `at` is the pointer from PointerPosition. For the menu it is where the right click happened, which I store in m_menuAt because the menu command arrives later. OpenDesign and CopyCoefficients are separate helpers. They need the file dialogs and the clipboard, which probably live in the design_file_dialogs, clipboard and octave_text code. The header needs wxPoint, so it includes wx/gdicmn.h, and it forward-declares wxContextMenuEvent. I also expose CurrentDesign() for tests, next to ClientArea().

Tests should pin down a few things. A Shift press gives two markers, mirrored about y = 130. A Ctrl drag moves a marker and can be undone. Remove applies at the right-click point, not at the current pointer. A release the dialog never sees still ends the drag on the next move. Plain presses outside pair mode still match the written designer pixel for pixel.